Whether each output type can keep measured values is hard-coded in the sample-saving code. The refusal message's list of types that can is typed out by hand ("PNG (.png) or TIFF (.tif, .tiff)"). Other parts of the program, such as the transparency check and --help, each keep their own idea of what a type holds. These can drift apart whenever a type gains or loses a capability. What a type keeps should come from one shared description. The save's refusal should name the capable types and their extensions from that same source, so messages stay correct as types change.

Today holdsSamples returns true for Colour in every case. It returns false for JPEG and BMP, allows only UInt16 for PNG, and lets TIFF take everything. requireSamplesFit then picks one of two fixed strings for the refusal. It chooses by asking whether PNG holds the format, so the message wording repeats the same knowledge a second time. The file-formats header is gaining a table of output types with a MeasuredValues column (unsigned16, signed16, float32). I can answer holdsSamples by switching on the format and reading that column through outputTypeOf. Colour stays true for every type, and I keep it as an explicit case that breaks to the final return, so the switch names every enumerator.

I could instead keep holdsSamples as it is and only build the message from the table. That would leave two sources of truth, which is the very problem. So the message gets built the same way the transparency refusal is being rebuilt. I collect the types where holdsSamples is true using outputTypesWhere. For each one I write its name from the table and its extensions from outputExtensionList in parentheses. Then I join the entries with " or " through joinedList. This needs std::vector and std::string. I should check that joinedList and outputExtensionList are reachable from this file's includes, because they probably live in the file-formats header pulled in through sample_saving.h or wide_samples.h.

A test should pin down the exact texts the old strings gave. With PNG marked unsigned16 only, UInt16 should yield "PNG (.png) or TIFF (.tif, .tiff)", and Int16 and Float32 should yield "TIFF (.tif, .tiff)". Another test should check holdsSamples against every row of the table for all four formats. The message is only built on a refusal, and for a UInt16, Int16 or Float32 picture TIFF always qualifies, so the list should never come out empty.